When the meet server session behind a station ends mid-use, from a server restart or a dropped network, the numbering window reports it as an unexpected database error. The secretary cannot tell whether the sequential numbers were saved, or whether trying again is safe. The window should say plainly that the connection to the meet server was lost and the change was not saved. Nothing should be written, and the next press of Submit should connect again and number the riders as usual.

Today a failed statement turns into a DbException built from the query's error and the statement text. When the connection is closed, the error only says "The database is not open." with the statement, and nothing marks it as a connection problem. reportDbError already treats conflicts with another station specially, but a lost connection probably ends up in the generic unexpected-error branch. The exception is being given the driver and a ConnectionError type for the not-open case, so reportDbError can ask connectionLost() and whileWriting(). Writes then get "The connection to the meet server was lost; your change was not saved." and reads get the shorter "The connection to the meet server was lost." Both show as a Critical notice. I prefer this to having each window catch and reword the error, because every window and the headless commands go through the same reporting path.

For the numbering window, I want a test that shows FrmAssignNumbers behaves correctly with no window-specific code. The test opens sequential numbering, fills TxtSeqRange1 and TxtSeqRange2 with 1 and 3, and then kills the run state's backend with the fixture's endServerSession. That helper terminates the backend from a second connection and waits until pg_stat_activity no longer lists it, returning false after 10 seconds. The test expects the lost-connection notice for a write and checks that every rider's number is unchanged. A second Submit must succeed and leave the numbers 1, 2 and 3.

It only makes sense on the server backend, so it is skipped on meet files. The test also has to pull in test_server.h.